Several on-screen test binaries repeat the same scaffolding. Each opens the shared window, initialises the runtime, builds its own c_MyApp and starts the game. Each also declares its own Rgb struct, tolerance constant, pixel-reading helper and EXPECT_RGB macro. The copies have already begun to drift; one Rgb has a brightest() method and another does not. I want the replay tests to get the shared game and the pixel comparison from common test support, so the checks cannot silently diverge between test files.

Today the Replay fixture's SetUpTestSuite returns early if host is already set. Otherwise it takes host from sharedTestWindow(), calls kpInit(), allocates a new c_MyApp and calls host->StartGame(). The pixel() helper reads one pixel through ReadPixels on kp_app__delegate->graphics and unpacks the red, green and blue bytes. EXPECT_RGB compares each channel against a local kTolerance of 2. The effects tests and the device tests hold near-identical copies. The debug-line tests build the game themselves too, and they hard-code font slot 90 where a named image index exists.

I'll put two helpers in test support. sharedTestGame() returns the host and the app, created once. readRgb() takes a graphics device and a coordinate and returns an Rgb. Rgb, the tolerance and EXPECT_RGB live next to readRgb in support/pixels.h. The fixture then just copies host and app from sharedTestGame(), and pixel() becomes a one-line call. I prefer this to keeping the early return with a per-file init, because only one binary-wide owner should run kpInit and StartGame. The device tests build their own gxtkGraphics, so readRgb must take a device rather than read the delegate. They also keep test_window.h, since they use only a window and no game.

Things to check: the effects file used brightest() on its local Rgb, so the shared struct needs it or that file needs a replacement. Any file that still relied on <array> for the old helper should be reviewed. The existing colour assertions stay the same and should pass unchanged at the same tolerance. That is what pins the refactor down.